Test helpers each carry their own wait loop with its own patience: ten seconds here, twenty or five elsewhere, plus bare spin loops and fixed sleeps. The suite should have one shared way to wait for a condition and one agreed patience, so waits behave the same everywhere and fail cleanly instead of hanging or guessing.

In this fake desktop file, wait_until_opened keeps a local kPatience of ten seconds and runs its own deadline loop. It checks each opened() argument for the wanted ending with a manual size check plus compare, and sleeps 20 ms between checks. The speech tests have a separate inline eventually with a twenty-second default. A hardware-stats test spins with no limit at all. The process tests have eventually_ended with five seconds. That drift is the problem. I am moving the helper and the patience constant into a shared eventually.h and using it everywhere, rather than keeping a per-file kPatience or copying the loop again.

Here the function shrinks to a predicate passed to eventually. The predicate uses ends_with, which covers the too-short case that the size check guarded. The file's kPatience goes away, and the shared default should probably stay ten seconds. Callers that passed 5s now drop the argument and rely on the default. A test should still show that a matching ending returns true and that a wait with nothing opened gives up and returns false.